The window cannot say which sound and subtitle tracks a job keeps. Users want to choose them. By default a job should keep the file's own sound track and every subtitle track and file the output can hold. The batch report should also record which tracks were kept or dropped and why, so that a finished batch can be checked afterwards.

TJobSettings holds the window's choices that a job is built from: the profile, the names, and fit-to-size through FitSizeBytes. It has no field for tracks, so the builder has nothing to carry a track choice in. I am adding a TTrackRequest member, Tracks, and including TrackChoice.h for it. I am not passing the choice as a separate argument, because every other window choice already travels in this struct. The default-constructed request should mean the file's own sound track plus every subtitle track and file the output holds. That keeps existing callers working without change. Whether TTrackRequest's default really does this still needs a check in TrackChoice.h.

The builder already returns notes. In TConversionRun::Describe they are printed to the status without the file's name and then dropped. I will prefix each printed note with the row's FileName and keep the notes on TPlannedFile. Finish will copy them into TReportRecord::Notes, and TBatchReport will write them under "notes". Tests should check that a default TJobSettings keeps the usual tracks, that a file with an unsupported subtitle gets a note explaining it, and that the note appears in the report entry for that input.